The search controller and store types still carry opaque names: B1Click to start a search, S4Click to stop it, and TEngine and TCompany for records. Call sites in the CLI, the UI and the tests read poorly. They should use plain, descriptive names instead.

This fixture helper calls controller.B1Click(request, lastKey) to begin a search, and AddEngine takes a store::TEngine. Those names say nothing about what they do. The controller is moving to a clearer API with Start and Stop, and the record structs are becoming Engine and Company. The controller header is also moving under harvest/search. Because this is a rename and not an overload, every caller has to follow. That covers the command-line search runner, the demo harvest test, the demo template helpers, the fixture header and this fixture source. Keeping the old names as aliases would only leave the confusion in place.

In this file, AddEngine changes its parameter type, and Start forwards to controller.Start. The behaviour stays the same: the same request fields are passed, along with lastKey. The existing tests, including the stop-and-resume demo test, should pass unchanged apart from the names. That shows the rename did not change the search semantics.